The rich comparison for expressions builds constraints with its own hand-written logic. That logic handles `<=`, `==` and `>=`, treats `!=` as the negation of `==`, and returns NotImplemented for `<` and `>`. Other operand classes need the same behaviour, with an optional early refusal for some operators. Expressions should share one implementation of that behaviour so the classes cannot drift apart. What Python sees from expression comparisons must stay exactly the same.

Today `compare` carries the whole comparison protocol inline. It rejects `<` and `>` with not_implemented. It answers `!=` by rich-comparing with `Py_EQ` and inverting the truth value. Otherwise it takes a shared borrow on the expression's flag, released by a local struct's destructor. It then converts the right operand through `FromPy<OtherOrTuple>`, maps the operator to `core::Comparator`, and calls `build_constraint` and `new_py_constraint`. Other operand classes need this exact sequence. The difference is that some of them must refuse certain operator and operand pairs with an error after conversion and before the constraint is built. Copying the block into each class would let them diverge.

The shared template in the header is parameterised by the class, used for `borrow_flag` and `payload`, and by a refuse callable. I make `compare` a single call to it with `PyExpression` and a lambda that always returns an empty optional, so expressions refuse nothing. The template uses a `BorrowGuard<Borrow::Shared>` in place of the ad-hoc Release struct. I still need to check that the guard releases exactly as before on every exit path, and that a failed take leaves nothing to release. Tests should pin down several cases: `<` and `>` give NotImplemented, `!=` negates `==`, an unconvertible right operand gives NotImplemented, a mutably borrowed self raises the already-mutably-borrowed error, and the flag is free again after both success and failure.